The report table that printing uses is built inside the print command and nowhere else. Tests that want to check what the report will contain, such as the table font's colour or the row-limit table, must rebuild it by hand or drive a real print job. The form should expose the report contents directly, so that tests check the actual data.

Right now printReport in TVantorForm does several things in one body. It checks the dialog, fills a ReportTable from the grid cells, the Vantorbel label and edit, and surfaceFontOf(m_tableFont), then marks the report as running and calls PrintResultsReport. A test helper, rowLimitTable, rebuilds the same table itself. It hardcodes the gauge label and the gauge text and copies only the font's name and point size, so it can drift from what actually gets printed. The font-colour test has to stub the modal dialog, click the print button and inspect a TestPrinter page just to learn the colour.

I will split the filling out into a const public member, reportTable(), that returns the table as it stands now. printReport will call it after the confirm check, so the order of the guard does not change. The header has to include print/results_report.h for ReportTable. The helper can then just call form->reportTable(). The colour test can assert reportTable().font.color is red, and it no longer needs the printer or dialog includes.